An empty list is more expensive than it should be. Creating one allocates its body and an eight-slot item array up front. Clearing one allocates a fresh array, so a clear can fail with out-of-memory. Lists are often created and cleared without ever holding much, so this wastes memory and gives clear a failure path it should not have.

An empty list, whether new or just cleared, should cost only its record. Every read on it should still behave as on any empty list. The out-of-memory tests should also run in every build, including sanitizer builds, where today they are skipped.

Today a list gets its body and an item array of kMinCapacity (8) slots when it is made, and check_list treats a missing body or missing items array as a null-pointer error. The existing tests show the rest. A fresh list already reports capacity 8. After a clear it still reports capacity 8, so clear builds a new array, and the out-of-memory test expects clear to return QELT_ERR_OUT_OF_MEMORY. The constructor makes three allocations: record, body, then the item array. Those tests work by replacing the C library's calloc from the map tests. That hook is compiled out under AddressSanitizer, so both container suites skip their out-of-memory cases there.

I'll make the body lazy. The body and its array come with the first item and go with a clear, so an empty list is just its record. I could keep an empty body and drop only the array, but that still costs an allocation per list and keeps a failing path in the constructor. Freeing everything on clear is what removes clear's out-of-memory case. check_list stops requiring a body. A count_of helper returns 0 for a list without a body, so get_size, get_item and the searches can treat a missing body as empty and need no special branches. Allocation goes through qelt_block_alloc, with slot_bytes computing the size, so the pool's failure injection can reach every allocation.

The tricky edge is a partial first append. If the body allocation fails, nothing has changed. If the body succeeds and its first array fails, the body has to be released again so that value.ptr stays null. A half-built body would break the rule that no body means empty. Growth failures on a full list, now exercised through an insert at index 0, must leave count and capacity at 8 and the value's refcount untouched. With the record drawn from the pool too, the constructor now fails on the first allocation, and out must still come back null.

The test file's body() helper has to survive a null body. I'll give it a static zero qelt_list so tests can read count and capacity as 0 on an empty list. The map tests drop the calloc override and use qelt_pool_fail_in instead, with the same nth-from-now counting. The declaration of qelt_test_fail_calloc here goes away, and so do the GTEST_SKIP guards.

The growth test gains two leading steps: {0, 0} for a fresh list and {1, 8} for the first item creating an eight-slot array. After the final clear it checks that value.ptr is null rather than capacity 8, and that the value's refcount is back to 1. The out-of-memory test becomes one about failed body creation and failed growth, since clear no longer allocates.

In that test I'll loop nth over 1 and 2, so failing the body and then the first array both return QELT_ERR_OUT_OF_MEMORY with ptr still null. Then I fill to 8 and fail the growth on insert. I fail the constructor's single allocation. Finally I reset the injector and confirm count 8, capacity 8 and refcount 9. The last checks matter because the refcount must show that no failed call kept a reference.